Files that the shared application cache creates stay on disk after the application object that owns the cache is released. When the last reference to the shared application object goes, its cache files should be deleted, so that runs do not leave stale cache data behind.

The shared application object hands out one cache through hGethCACHE_AP, and ApplicationCacheLimit already checks that this cache exists and that its limit is 10 << 20. Nothing checks what happens to the cache's files when the application object goes, and they probably outlive it. The cleanup belongs in the code that runs when the last reference is dropped, not in each IBF's Destroy. A file may still be wanted while other holders keep the application alive, and only the owner knows when the cache is finished. Where that release path lives still needs a look.

The test makes a "band" file with hMake_CACHE and destroys the IBF, so the file is closed but still on disk. It asks sCacheName_CACHE for the path and checks that lSharedCount_AP is 1. That way the release is the last one, not a case where a count is merely decremented. It then tears down cache_ first, since that probably holds on to the application, releases ap_, and expects the file to be gone. Afterwards it recreates ap_ and cache_, because the fixture's teardown probably expects both to be valid.